The test suite has become slow and repetitive. Several tests check things that other tests already cover. The synthesiser CLI test runs the tool twice with two different groups of options and compares each output against the library. The goal is to trim this overlap so the suite runs faster and is easier to read, without losing what it actually pins down. For the CLI test, one run should still send every option through to the library, with each option set away from its default, and the output must still match the library's own synthesis byte for byte.

The CLI test works from a table of two cases. Each case holds an argument string and a function pointer that changes a SynthOptions. The loop runs the tool with "-o out.vqa", builds the expected options, and compares the file it wrote against SynthesizeVqa(o).file. The first case covers frames, size, block, rate, seed and per-part parts. The second covers frames, "--parts none" and the four "--no-" switches. The two sets of options hardly overlap, so I can put them into one argument string. The test then still checks that each option is parsed and passed on.

The one real conflict is "--parts". The first case uses per-part and the second uses none, so one run can cover only one of them. I keep per-part. That drops the check that "--parts none" parses. I accept this because the aim is fewer runs, and the value is a plain enum. Frames is 9 in one case and 3 in the other; any non-default value is enough. Every flag still needs to sit away from its default. That means all of compressCodebooks, compressPointerTables, paletteChanges, unknownSubChunks and padAfterSound are false, alongside the size, block, rate and seed values. keepExpected stays false because the CLI never needs the expected images.

With only one case, the Case struct, the lambdas, the loop and SCOPED_TRACE are no longer needed. The test reads as a single run followed by a single comparison. A comment at the top says that every option is set away from its default. The <fstream> and <iterator> includes can go if nothing else in this file uses them. Slurp is presumably defined with its own includes, so I need to check that it still compiles. The ASSERT on the exit code still prints err.txt when it fails.

The same pruning is happening in other test files. Those tests either repeat a neighbour or are covered end to end. So the standard for this test is one comparison that still fails if any option is dropped or misrouted between the CLI and SynthOptions.